The letterbox point-conversion test checks only one shape. A 160 x 240 UI is pillarboxed across a 320 x 240 window, but nothing checks a UI that is wider than the window's aspect and gets bars above and below. A bug in that vertical-offset path of the UI-to-screen and screen-to-UI conversions would go unnoticed. The test should cover both orientations so that both stay correct.

Right now PointConversionsFollowTheLetterbox sets the UI size override to 160 x 240 once and calls Draw() once. It then runs a table of UI and screen point pairs through UIPointToScreenPoint and checks the results. All of those cases centre the UI horizontally in the 320 x 240 window. So only the x offset and x scale of the letterbox get checked, and the y mapping is always the identity. I want a case where the UI is 320 x 120. That centres it vertically, so UI point (320, 0) should land at screen (1, 0.25). Then the y offset is actually checked.

The simplest way is to move the UI size into each case. The override and the Draw() call then move inside the loop, so each case sets up its own layout before converting. The other option is a second, separate table with its own setup. That would duplicate the assertion code for one extra case. The existing three 160 x 240 cases keep their expected values. Each case now redraws, and I am assuming that calling SetUISizeOverride again between cases is safe. I should confirm that the test fixture resets the override on teardown.